Clicking a command button, or just moving the pointer over it, makes far more of the window repaint than the button itself, which wastes CPU on every click. The button paints all of its pixels and looks the same under the pointer. Only the button should need repainting.

Right now CommandButton sets Qt::WA_OpaquePaintEvent in its constructor, and its paintEvent fills every pixel with m_backColor. The button also looks the same whether or not the pointer is over it. The trouble is that when the Fusion style polishes a QPushButton, it probably clears the opaque attribute and turns on Qt::WA_Hover. That undoes the constructor's setting, so the window behind has to repaint along with the button, and passing the pointer over it triggers repaints that change nothing. Setting the attributes once in the constructor isn't enough, because polishing runs later and runs again whenever the style changes.

So I'll override event(). It lets QPushButton::event run first, and after a Polish or StyleChange event it sets WA_OpaquePaintEvent again and switches WA_Hover off. The declaration in the header needs the override. A benchmark should click a real button and add up the area of all paint events to check that a click repaints little.